An SDR input driven too hard gets no clipping diagnosis. The diagnosis skips levels on SDR channels entirely, so a carrier beyond full scale that buries weaker channels goes unnamed. The user should be told to lower the gain, not the volume, in English and German.

Today Diagnose judges clipping only when the source is sound (`sound && clipped > kClipShare * samples`). For kSdr it ignores levels entirely, because the channel's decoders get bits rather than sound. But the input's IQ samples can still reach full scale, and a clipping carrier costs a weak neighbouring channel its calls. The SDR threshold has to be much looser than the sound one, since FM rides out clipping on its own channel. I use kSdrClipShare = 0.1, low enough to catch a transmitter that is on a fifth of the time and clips half its samples. Reusing kClipping would tell the user to lower the volume, which is wrong for an SDR, so I want a separate code, kClippingGain.

That code needs its own string row, 34223, with English and German text, and a case in DiagnosisText. The text test has to cover it in both languages so the string row and the switch case stay in step. The SDR health tests should pin two things. A carrier well above full scale, and one just above it, both get kClippingGain. Carriers at 0.5 and 0.95 of full scale still decode as before.